The sources do not follow one consistent formatting style. Comments after a closing namespace brace use one space, trailing comments are aligned in some places and not others, and long calls run past the line limit. The code should be brought to the project's formatter style so that layout noise stops cluttering reviews.

In this file, `textoDaAjuda` builds the help text. The last string literal carries a `.arg(programa, QString::fromLatin1(servico::versao))` call on the same line, and that line runs well past the column limit. The anonymous namespace is closed with `} // namespace`, with one space before the comment. The other sources show the same drift: trailing comments in structs are padded inconsistently, some short calls are broken across lines, and other lines are too long. The cause is probably that the formatter was never run over the whole tree, rather than any one bad edit.

I'd rather run the formatter over every file than hand-edit this file. Doing it by hand would fix this spot and leave the rest inconsistent. The formatter's result is what it is: here it wraps the arguments of `arg` and uses two spaces before `// namespace`. I won't argue with that layout. The help text and its behaviour do not change, so no test is needed. A rebuild, plus a check that `--help` still prints the same text, is enough.